The shared workshop journal now sends records from a background thread, but the operator never hears what happens there: the server being lost, coming back, or refusing a record. These messages should reach the operator as warning dialogs, each shown once, without the sending thread touching the UI.

Today TFUser::UseJournal opens the local Journal and calls UseSharedJournal with only the URI. The journal's signature now also takes a SharedJournal::Tell callback, which the sender thread calls to report news: the server lost, the server back, a record refused. Since that callback runs on the sender's thread, I cannot call dialogs->Message from inside it, because widgets must be touched only on the GUI thread. So the lambda captures the text by value and posts the real work with QMetaObject::invokeMethod on this, using Qt::QueuedConnection. The dialog then runs in the window's thread, once per message the sender sends. I keep the existing journal.warn path as it is. That path covers records that cannot be queued at all, and it is still a synchronous call on the caller's thread.

The lambda captures this. The queued call targets this as its context object, so if the window is destroyed, Qt probably drops the pending call. Whether the Journal, and with it the sender thread, is always torn down before TFUser is still worth a look. A test should check three things: a tell fired from another thread leads to a warning on the GUI thread, the text arrives unchanged, and each piece of news gives exactly one dialog. The journal view also now takes a waiting-count function, so the place that calls TJournal::Use probably needs to pass the SharedWaiting count.